Today a player who uploads a save through the server's page learns nothing about it until the upload finishes and the server has analysed it, and a large save takes a while. The page should be able to show the save's row and its flags in the browser before sending, using the browser build of the core. Operators need a way to point the server at that core, to fall back to an installed copy, or to turn the feature off. Giving both a file and "off" together should be refused with a clear message.

The argument parser walks the arguments. A few bare switches such as `--version` come first. After them it rejects anything that does not start with `--`, then takes a value for each named option and validates it. It closes with cross-checks: `--archive` must be present, and `--tls-cert` and `--tls-key` must come together. `ServerOptions` has no field saying where a browser core lives, and no way to refuse one. I will add `--page-core FILE`, which fills `pageCore` and rejects an empty value with "--page-core wants a file". I will also add a bare `--no-page-core`, handled beside the other valueless switches so it never falls into the value-taking branch.

Given both, the server cannot tell what the operator means, so I refuse rather than let one win quietly. That check has to sit after the loop, because the order of the arguments should not matter. I place it with the other pairwise checks and use the message "--page-core FILE and --no-page-core contradict each other". If neither option is given, the parser leaves `pageCore` empty and `noPageCore` false. The entry point then looks for an installed core beside the program. Finding one is the program's job, not the parser's, since the parser only records intent. The usage text needs both options. It should say the core is the .js file with its .wasm beside it, and that the default is the installed one if present.

Around this, the server takes an optional `PageCore`. The entry point logs the places it tried when nothing is found. The content security policy gains 'wasm-unsafe-eval' so the page can compile the module. A refusal test should pin down the contradiction message given `--archive a --page-core c.js --no-page-core`. The empty-value message and `--no-page-core` alone probably deserve their own coverage too.